In the preferences window, panes added after the "Show All" grid has been displayed once do not show up properly the next time the grid is shown. The grid now holds more icons and needs a second row, but the window keeps the height it had for one row, so the new row is cut off and its labels cannot be seen. What I want is for the window to resize to fit the grid every time "Show All" is chosen, so that every pane's icon and label is visible however many panes were added since the grid was last shown.

Today, when the content view changes, changeContentView works out the window frame from naturalSize(view) and then installs the view. The grid is laid out lazily. When panes are added after it was last shown, its current widget size is still the one-row size, and naturalSize probably just reports that stale size. The window then animates to a one-row frame and the second row falls outside what is visible. The grid's frame() accessor is different: it looks like it is the point where the grid rebuilds for the current set of panes and reports its true size. So when the incoming view is m_iconView, I ask for m_iconView->frame().size() and keep naturalSize for the pane views. I could instead force a relayout from addPane, but that would do layout work for a grid that may never be shown again. Asking at show time covers every path into the grid with a single check.

While I'm in changeContentView, I also need to deal with the initial 200×100 widget that the constructor installs as content. Right now it is a local that gets hidden and never freed. I'll keep it as m_placeholderView and deleteLater it when it is swapped out. Pane views must not be touched there, because they belong to their panes. Only the placeholder is ours.

Separately, the toolbar's Show All icon gets a setter. The icon lookup moves into a helper so that a custom image can override the bundled PrefsShowAll.png or the style fallback, and the existing toolbar action is updated when the image is set.

The test should set up two panes, show the grid once and record its one-row size. It should then add seven more panes, switch to the Sound pane, choose Show All again, and wait for frameChangeFinished if the signal has not already fired. After that it checks the following: the grid has nine icons, it is taller than before, it is the window's content view, the window frame equals frameSizeForContentSize of the new grid size, and the label frame of icon index 8 lies inside the grid's visible region. The last check catches clipping even if the sizes happen to line up. The test also saves a screenshot to the directory in CHRONARK_SCREENSHOT_DIR, falling back to the temp directory, so the result can be looked at by eye.